Filling an array column through the collection layer is slow. Each row write goes through the general array element write, which builds a whole cell for the value and hands it to the array, even in the two most common cases: a longint into a longint array and a plain string into a Unicode text array. Per-row writes should avoid that overhead. The results must not change in any way: return codes, stored elements, conversions, truncation to a string array's length, element 0, out-of-range indices, and the touch and write-back counts the source sees.

Today VCollection_ArraySources::SetNthElement rejects a missing array or a row outside 0..INT32_MAX. Every other row goes to VDataSource_array::SetVValue with column -1. SetVValue builds a cell from the value, passes it to SetArrayCVElem with the hand-over option added to the flags, and touches the source on success. That is correct, but a column fill pays for building a cell and running the general store on every row. The two cases that matter most have cheaper routes. A long can be written straight into the longint view's buffer. A string can go through SetStringInArray, which lets the element take the text's buffer.

I plan to add a one-dimensional entry point beside SetVValue, with the same signature minus the column. SetNthElement calls it, and it falls back to SetVValue for anything it does not handle. I am not changing SetVValue itself, because other callers reach it with columns and modes that the shortcuts do not cover. A separate method keeps the equivalence claim narrow and testable.

For a VK_LONG value, the direct write happens only when the index is below the open view's write limit. The view exists only on a loaded, touched longint array, so no extra Touch is needed. A null long writes 0. Outside the view I call SetVValue and, on success, reopen the view with ViewLongs so that later rows take the fast path. I still need to check that ViewLongs does nothing harmful when the array is not a longint array, since a long can be written into any kind.

The string path has stricter conditions. The array must be loaded and of kind kCV_UnicodeArray. The value's dynamic type must be exactly VStringValue, checked with typeid, so that subclasses with their own conversions still go the general way. The index must lie in 0..GetArraySize. A null string value still holds an empty text, which matches what the cell would carry. If SetStringInArray fails, the call drops through to SetVValue. Negative indices and indices past the end are never handled by the shortcuts, so their errors stay whatever SetVValue returns.

The test should pin down full equivalence rather than spot values. I build two arrays of each kind: longint, Unicode, text, string of length 5, real, long8, integer and date, each with three elements. Over two rounds, I write a set of values into indices 1, 0, 3, 4, -1 and 2 through both paths, with the same flags. The values are large and small longs, a null long, a long8, a real, a long accented string that must be cut, a numeric string and a null string. After each write, the return codes must match and every element 0..3 must render to the same text. At the end, the touch and write counts from the counting sources must match and the size must still be 3.